The `kerla-data import` command's exit status and messages do not tell callers clearly what happened. A bad table and problems found in files that were already written both give status 1. A successful run only says "Kontrola: bez chyb." and never reports what was imported. The wanted behaviour is three statuses: 0 means written with nothing to report, 1 means problems (with the output saying whether anything was written), and 2 means nothing was written, with the refusal said plainly on stderr. A good import should also print a summary of the year: days, readings, and how many readings have their passage cut. Scripts and users then know whether their output folder changed.

Today the import command exits 1 when the input table is bad and nothing is written. It also exits 1 when it writes files and the follow-up check finds problems in them. It exits 2 only when the table cannot be read. So the tests in DataToolsTest expect status 1 for a malformed table. For a good round trip they expect only the "Kontrola: bez chyb." line. Neither outcome tells the caller whether the output folder changed, and that is the fact a caller needs most.

I am regrouping the statuses around what happened on disk. Every path that writes nothing returns 2, and the same refusal path prints "kerla-data: nic nebylo zapsáno" to stderr. That covers an unreadable file, an oversized file, and a fatal conversion result. Status 1 is left for problems, and the output then says whether anything was written. A success prints a summary line. For CSV input it reads "Rok 2028 (CSV): 366 dní, N čtení, z toho M se vyřízne". I could have kept the old 1/2 split and only added messages, but the old split mixed "wrote nothing" with "wrote with warnings".

The tests need to pin these down. badTableWritesNothing must expect exit 2, the "nic nebylo zapsáno" message, and the specific line error. It must also check that the pre-existing Kerla2028.rtf still holds exactly "stary obsah" and that no other file appears. importRoundTrip should match the summary line with a regex that uses a back-reference. That way the count of readings whose passage is cut must equal the total count, because every reading in example-2028.csv has its passage cut. The test must not hard-code the reading count. The check subcommand on the written folder should still exit 0.